Double-clicking a grade or diameter cell in the steel sheet grid does nothing today, even though the comment in the grid handler promises that it will open the steel specification picker. Users need that double click to let them pick a specification for the row, and to bring the row's weight up to date afterwards.

Right now `EGridMouseDown` returns early unless the event is a left-button double click. Even for one, it throws the cell away, so the grade and diameter columns react to nothing. The specification dialog and its table code now exist in the library. I can therefore open that dialog in pick mode, parented to this child frame, whenever the double click lands on `ColGrade` or `ColDiameter`. The shape column stays as it is, and its comment still says its dialogs come later. The picked specification probably changes the grade or diameter text, so I recalculate the weight of `cell.y()` through the document's calculator once the dialog closes. I do this whatever the dialog result is, because rerunning the calculation is cheap.

The handler now returns a bool, true only when it has acted. That lets the caller hold back its default double-click handling, such as starting an inline edit, which would fight with the dialog. The header declaration changes to match. The caller's use of the return value still needs a look. A test should check three things. A right click or a single click returns false. A double click on another column returns false. A double click on the grade or diameter column opens the picker and updates that row's weight.